Today the export writes one file per recording: each recording's blocks become one entry, made of the WAV header and then every block's payload. Users want long recordings split into pieces of N seconds, each a file of its own, and optionally a GUANO metadata chunk at the end of each file. The reader has to follow a plan of files rather than the recording table. It must still read every card block only once, even when two pieces share a block. The output must stay the same byte for byte for any number of compressors. Early ends and damage must still be reported for each file.

The reader today walks the recording table from 0 to recordingCount. For each recording, readRecording builds the WAV header with wav::buildWavHeader from the payload size. It takes a buffer from the block pool for every block from firstBlock to endBlock and hands each block to cutBlock. cutBlock cuts four chunks per block and puts the header in the lead bytes of the first block. When a read fails it calls endEarly, and when a seek is refused at the first block it pushes an empty write task. So a file and a recording are the same thing, and chunk bounds come only from fixed positions inside blocks.

Pieces break that. A piece can start or end in the middle of a block, and the block that holds the end of one piece usually holds the start of the next. If each file were read the way recordings are now, shared blocks would be read twice. That is slow on a card and could also give different bytes under rescue. Instead I keep the block in hand between files, in a buffer_ member with its bufferBlock_. loadBlock either reuses that buffer or reads a new block. dropBlock releases it when the walk moves to another recording (a block is never shared between recordings) and once more after the walk ends. run becomes plan_.forEach over the files. It remembers the current recording and a skipped one, so that Next::recording skips the rest of a recording's files and Next::stop ends the walk.

The header now comes from plan_.header(file), which is why the wav header include goes away here. A whole recording's header can still sit in the buffer's lead bytes in front of its first payload. A piece's header cannot, because the lead bytes belong to the block, and the block may already carry an earlier piece or the 32 KiB dictionary copy. So a piece's header and the metadata chunk go into the chunk's own bytes, handed on by handOnOwnBytes. cutChunk cuts from a stream position, at the next fixed point or at the file's bound, whichever comes first, and returns where it stopped. The dictionary for a chunk that follows own bytes, or that starts a piece inside a block, is shorter or absent. That is fine: deflate needs none, and the result still depends only on positions, so it stays deterministic.

Edge cases. A seek refused at a recording's first block has to skip every file of that recording, not just the current one. A failed read in the middle of a file ends that file early with the recording's end data. endsRecording tells the writer which file closes the recording. Cancellation while waiting for a pool buffer needs its own Step::cancelled, separate from interrupted. Damage now has to be reported per file, so fileDamage_ collects the bytes the rescue zero-filled across the blocks read for the file being read, next to the per-block damage_.

Other places have to change with this. The constructor takes the FilePlan, and the pipeline must pass it. Chunk::reset takes opensFile and clears a new endsRecording flag. The writer should probably be checked so it opens and closes entries per file. The pipeline overview comment needs updating too, for example to say that a folder destination takes the bytes uncompressed.

Tests should pin down the following. Each block is read once when pieces share it. The chunk bounds fall at the fixed positions and also at the piece bounds. Output is identical for one and for many compressors. Each piece's bytes match the header, payload slice and GUANO chunk. A refused first seek skips the whole recording. A read failure in the middle of a piece ends that file early and stops the walk.